In recorded CSV files, the header of each input and meter column holds only the user's caption. When captions repeat, headers repeat: every gauge defaults to "Volts DC", and several inputs can share a name such as "Pump". A meter with no caption gets an empty header. Spreadsheets and scripts that address columns by header name cannot tell these columns apart. Every column header should be unique and say which input or meter it belongs to. The caption should still show in the header. Older files, whose headers hold the caption alone, must still load in the trend viewer.

Right now the header builder writes each input and meter name into its column as it is given, apart from replacing line breaks. The existing test pins that behaviour: it expects "Door, \"front\"" for input 2, "Druck Ü" for meter 4, and an empty string for meter 6. Line breaks in a name are already replaced, since the test expects the U+240A symbol. So the only cause of duplicate headers is that names repeat. Fixed columns like "Link", "R1".."R64", "Frequency" and "Frame" are unique already.

I'll prefix each column with its number: "Input N: caption" and "Meter N: caption". When there is no caption, the header is just "Meter N". This keeps the caption visible to someone reading the spreadsheet and makes duplicates impossible, because the number alone differs. Adding a suffix only on collisions would make a column's header depend on the names of the other columns, which is harder to predict, so a fixed prefix is better. Leaving inputs unprefixed only when their names are unique has the same drawback.

Other code reads these headers back. The trend file reader takes meter captions straight from the header fields. It has to strip "Meter N: " from each header, and it has to read a bare "Meter N" as an empty caption. Any other header stays as it is, so files from before this change still work. The recorder test that checks a renamed meter's header needs its expected string updated too. On the writer side, my tests should cover these cases:
- prefixed existing names, including an input whose name is "Input 8", which becomes "Input 8: Input 8"
- a caption-less meter written as "Meter 6"
- a header with every input set to "Pump" and every meter set to "Volts DC", whose column names, put into a set, have as many distinct entries as RecordColumns::count